The test suites start the built programs in several places, and each copy has its own hand-written spawn, wait and capture logic and its own result struct. The GUI command-line test and the CLI helper are near-duplicates that have already drifted apart. One reports why a start failed and one does not. One deletes its capture files and one leaves them behind. We want a single shared way for tests to run a program and collect its exit status, standard output and standard error, so that fixes land once and every test behaves the same.

Right now the command-line test's RunProgram builds an argv from the program path and the arguments and filters environ into an envp. It then sets up posix_spawn file actions: stdin from /dev/null, stdout and stderr into ".stdout" and ".stderr" files in the scratch directory. It waits in a loop on waitpid, maps a normal exit to WEXITSTATUS and anything else to -1, and reads both files back with an ifstream. RunCli in the CLI helper does almost the same. It also supports a working directory through posix_spawn_file_actions_addchdir_np, and it deletes the capture files after reading them. Its start-failure message leaves out strerror, and each of the two defines its own TRun. RunBatch has its own read-then-remove lambda.

I'll move this into a shared support header under tests/support. It gets one TRun and a RunProcess that takes the words by value, the scratch directory, an envp and an optional working directory. Filtering the environment stays in each caller, because the GUI test deliberately strips its display settings so that a program trying to open a window would fail. So RunProcess only takes a ready-made envp. RunProcess shouldn't call gtest itself, or the support code would be tied to assertions. Instead it records a StartError string, and each caller turns a non-empty one into ADD_FAILURE. The error should keep the program name and strerror, as the GUI test's message does now. A TakeFile helper that reads a file and removes it covers RunBatch and the inside of RunProcess. Both test helpers then alias test::TRun, so their callers keep working unchanged.

There are edge cases. The old waitpid loops differ: RunBatch retries only on EINTR, while the other two retry on any error. The shared loop should retry on EINTR only, so that an ECHILD can't spin forever. A signalled child must still yield Status -1. With the empty-Cwd default, no chdir action should be added. Because the files are now removed after reading, the GUI test no longer leaves them in its scratch directory, which is fine. The removed includes (fcntl, spawn, wait, fstream and so on) move into the support code. I still need to check that the build lists the new source and adds the support directory to each test target.

The existing tests should pin down behaviour. The GUI command-line tests check the exit status and the text of --help, --version and refused options. The CLI tests exercise Cwd and stderr capture. A small test of the support code could run a nonexistent path and expect a non-empty StartError with Status -1.